The NETC script family recognizes its subcommands, including CONNECT and DISCONNECT, but does nothing useful with them: scripts cannot actually map or unmap a network drive. Parameters set one subcommand at a time should be kept and used by CONNECT and DISCONNECT, and Windows networking errors should come back as the interpreter's own error numbers (41..61).

Right now NetcFamily holds only a reference to the Library and has an inline constructor. Command() dispatches keyword positions such as CmdCONNECT and CmdDISCONNECT, but the class keeps no state, so nothing a script sets is remembered. Each parameter arrives in its own subcommand, so the object itself has to store the local name, remote name, user name, password, provider and a reconnect flag until CONNECT or DISCONNECT runs. I will split that work into private Connect() and Disconnect() methods. The constructor moves out of line so it can set defaults for the platform calls.

Those calls, Add taking a platform::NetResource and Cancel taking a local name, become std::function members rather than direct calls. That way tests can inject any Windows error code and exercise the failure paths on a machine that cannot mount anything. A forward declaration of the NetResource struct keeps the header light. Translate is static and pure, so the mapping of network errors to internal numbers 41..61 can be tested directly, including what happens with a code it does not know. Tests should also check, through the accessors, that parameters persist across subcommands and that the reconnect flag is stored.